When the editor cannot open because of the web engine refusal, every attempt to open a configuration window shows another warning alert. Repeated attempts pile up identical alerts. Opening again should replace the warning already on screen, so the user sees only one.

Today refuseToOpen asks webEngineRefusal for a reason and, if there is one, calls m_services.alerts->show with a Warning titled "The editor cannot open". It keeps nothing, so each refused window adds another alert. The refusal does not depend on which window is asking, so it belongs to all controllers together rather than to one instance. That is why I keep the last alert in function-level statics: a QPointer to the AlertPresenter and the AlertId that show returned. On the next refusal I close that alert first if it is still showing, then show the new one and record its id. A member variable would not work, because each window has its own controller.

The QPointer matters. If the presenter has been destroyed, the pointer becomes null and the close step is skipped. The close also only happens when the stored presenter is the current m_services.alerts, because an id from one presenter means nothing to another. If the user already dismissed the alert, isShowing returns false and nothing is closed. A test should open twice while refused and check that exactly one alert is showing, and that a dismissed or foreign alert is never closed.